Repainting glass buttons costs more than it should. Every rounded corner is built through the general arc routine and its trigonometry, even though all button corners are plain quarter circles. Corners should be cheaper to build but keep exactly the same shape. The painting tests and benchmarks should also stop carrying their own copy of the program's start-up font substitutions, because those copies can drift from what the program really installs.

The painting test's initTestCase sets the Fusion style and then repeats by hand the substitutions for "Meiryo UI" and "Tahoma" that the program installs at start-up. The button benchmark keeps a second copy. I will give the program one shared routine that installs the substitutions, reachable through application.h, and call it from both places, so a change to the font fallbacks reaches the tests too.

The main work is in the path builder. Today every rounded corner goes through QPainterPath::arcTo. When start and sweep are whole multiples of 90 degrees, I will emit one cubic per quadrant myself, using kappa control points taken from a table of unit-circle points. That is the same kind of segment arcTo builds, without the trig calls. Any other angle still goes through arcTo. I keep the early return for zero-radius corners. Negative sweeps and negative start angles must land in the right quadrant, so I normalise the quadrant index modulo 4. A warm-up paint in the benchmark keeps font loading out of the timings, and a full main-window repaint benchmark measures the real cost.

The existing shape rows cannot tell a wrong arc from a right one. One checks the middle of an edge, and the cut-corner point at (1.4, 1.4) lies well outside any plausible curve. I will add points on both sides of the arc's midpoint. At the top-left, the radius-4 corner about (5, 5) peaks near (2.17, 2.17), so I test 2.25 against 2.1. The bottom-right corner gets the same check with 36.75 against 36.9, which also covers a different quadrant in the new code.